Outside the suite folder, a colleague can still get a user's store written into that user's private database through a link he made. When he moves the archive's folder, or a folder above it, away and makes folders of his own at those names, the link he puts in the lower one is followed. That happens because every folder around it now looks like his. A link outside the suite folder should be followed only when this user or root made it, at any depth. Links of other users should be refused by name, even where a team relied on them.

`resolveLinksOnTheWay` trusts a link made by this user, or by anyone when `makers` is `LinkMakers::Anyone`. Below the suite folder (`depth >= 0`) it also trusts the suite folder's owner. Outside the suite folder, `trustedOutsideSuite` trusts a maker who owns the folder the link stands in, provided that folder's parent is the maker's, root's or this user's and is either sticky or neither group- nor world-writable. That check looks only one level up. With the mask 022, a colleague can rename a shared folder two levels up and make a chain of his own folders at the old names. The link's folder is then his, and so is its parent, which is not group-writable. The rule passes even though he placed the whole chain himself. Walking every ancestor would not help either, because the colleague can take over any number of levels until he reaches the one the group shares.

So I am dropping ownership-based trust outside the suite folder altogether. Besides this user, only the suite owner is trusted below the suite folder and only root outside it. I can express that as a single uid chosen by `depth`, and `trustedOutsideSuite` goes away. One consequence is that a team lead's link such as `current -> v3` outside the suite folder is now refused. The header comment has to say this openly. Root's links become followed wherever they stand, even in a group-shared folder, whereas before they needed the parent check. Inside the suite folder, root is still not trusted unless it owns the suite folder.

The header comment of `resolveWithoutPlantedLinks` needs rewriting. The planted-links table needs updating: the case "the folder owner's link outside the suite" must now be refused at its colleague folder. The `TwoColleagues` test should show that links by A or root are followed, and that B's link is refused however many folders above it are his. The shared-archive test should use an archive two folders down, so that moving the upper folder is covered as well.